The parametrised failing-export test queues the same script for every export, including camInitCameraLib, where start-up is refused and the script can never run. Unused steps should count as failures, and the test should state each outcome: started, or refused with a message.

Today each FailingExport case builds a ScriptedSession whose ini makes the named export fail on every call. It then calls QueueScript, Run and CheckPromises without caring whether the window ever started. When camInitCameraLib fails, the start-up cancels before the modal loop, so the queued script never runs. The case only records a figure based on Outcome().started. Once steps that are queued but never run count as test failures, this case would fail for the wrong reason. It would also say nothing about what should happen: the refusal, and the message that goes with it.

I treat the refusal as expected for that one export. I skip QueueScript when the name is camInitCameraLib, then assert that Outcome().started equals the opposite of refused. For the refused case I assert that at least one message box was shown. I keep the per-export figure recording as it is. The MissingExport variant needs the same treatment, comparing e.name as a std::string.